The questions of which pattern list a slot plays and which it shows currently belong to the transport. Input, the generator, the sets grid and the hub all have to reach through the transport to ask them. These questions are about the hub's slots and generator, not about playback timing, so the hub should answer them directly. That way callers stop depending on the transport for plain list lookups.

Today Transport owns tv8SetArr, tv8PlaySong, tv8ViewSong and tv8DrumArr in its songs file. tv8SetArr maps "cap" and "build" onto a slot's sets, and falls back to slot.song when a slot has no sets or the name is anything else. tv8PlaySong returns the generator's overlay song while an overlay is active, and only when the slot's index, found by pointer difference into hub.slots, is in range. tv8DrumArr returns the overlay drums or slots[0].song. None of this touches playback state. It uses only hub.slots and hub.gen(), yet every caller outside Transport has to reach it through transport().

I'll move the four functions onto Tavrin, declared next to gen(), and put them in a new core file, TavrinPatternLists.cpp. The bodies stay the same, with hub. dropped. Transport loses the declarations and the Gen.h include, and tv8SlotStepAt calls hub.tv8PlaySong. Every caller has to change too: Input, Gen, SetsGrid, the capture path, selectSlot, the editor helper and the grid test. A good test checks that tv8SetArr falls back to slot.song for a slot without sets and for an unknown name. It should also check that tv8PlaySong returns the overlay song while a preview plays.